The exact command and dwork each build the test options (mask, points, length base and span, b-span, history limit, rule distance 6, jobs) from their own argument sets. Each does its own copying and its own parsing and range checks. These copies have begun to drift apart. I want the two commands to read and check these options in one shared way, so that `--points auto`, the ranges and the error messages always agree.

In this file, an anonymous-namespace helper `windowOptions` turns an ExactArgs into DWorkOptions for `prepareTestWindow`. It copies the mask and fields and applies the "do from mask" rule that raises maxPoints to `kMaxTablePoints`, but it never copies `jobs`. Elsewhere, `expectedAgainstSampled` writes the same field copy by hand, with jobs and the maxPoints rule. dwork's `exactOf` does the reverse copy by hand. I'll take the helper out of the anonymous namespace and rename it `dworkOptionsOf`. I'll have it carry `jobs` as well, so the sampled path can use it directly.

Next to it I'll put the inverse, `exactArgsOf`, which copies the same fields back, jobs included. The anonymous namespace then starts after both functions. Both need declarations in the shared header. I chose one pair of converters over a shared base struct because the two option types differ in many other fields.

The option parsing moves into a shared `takeTestOption` next to the dwork code. Exact then reads into a DWorkOptions, so these two converters are what link the parsed options to ExactArgs. A test should check that the round trip keeps every field and that jobs now reaches dworkOptionsOf. It should also check that maxPoints is raised only when points is 0 and the mask holds more than kMaxPoints points.